The drag-and-drop handlers for the tile view work out which tile lies under a point with their own private helper. That helper repeats the tile view's layout: eight tiles a row at a pitch of 17, with a point right of the last column counted as column 8. The tile view owns that layout, so hit-testing should come from one place. Otherwise a drag, a drop and a click can disagree the moment the layout changes. Behaviour should stay exactly as it is today.

Right now DragDrop::TileAt floors Y/17 and X/17 and caps the column at 8. It returns 0 when the index is below 1 or above VariableModule::Tiles->Count(). TileViewer_MouseMove uses it to decide whether a drag starts, and TileViewer_DragDrop uses it to pick the selected tile. The arithmetic really belongs to the tile view, which lays the tiles out, so I am routing both handlers through Form_.TheTileView().TileAt(X, Y). I am also dropping the static from DragDrop and its header declaration. That frees the algorithm and cmath includes here, and this file now includes views/TileView.h instead. Keeping a copy in DragDrop and only re-documenting it is the route the code invites, but it leaves two answers to the same question.

The tile view's TileAt probably has to keep the same edge cases. A point past column 8 still maps to the row's last tile. Anything before tile 1 or after the last loaded tile gives 0, and both handlers stop early on 0. That needs a look in TileView before I rely on it. The tests should pin the drop path: a drop on the tile view still selects the tile without outlining it, and a tile dropped on the edit view shows its pixels straight away. The edit-layout fixture moves onto the shared views test window, which builds the map file through a helper instead of hand-packing words.